Deleting a file that lives on a different file system from the home folder sends it to the home trash, but the test only covers the case where the trash holds nothing of that name. When an earlier deleted file with the same name is already in the home trash, the new deletion must not overwrite it or its info entry. Instead it should get its own distinct name, for example Crossword2.2.txt, with a matching .trashinfo. Both items then stay recoverable. This case needs to be covered and must keep working.

The test deleteFromAnotherFileSystemReachesTheHomeTrash sets up a data folder on a tmpfs of its own. It copies the trash_file tool into the home folder and hands it to the unprivileged user, runs the delete, and checks that the tool says "trashed". It then checks that the slot is gone, that the home trash holds files/Crossword2.txt with the crossword's bytes, and that info/Crossword2.txt.trashinfo has the expected Path and DeletionDate layout. It also checks that nothing was saved under the data folder's own .Trash-uid or .Trash. The trash path is only computed after the delete. The expected name is hard-coded, so the test never asks what happens when that name is already taken in the home trash.

That is the case users care about. Deleting two files called Crossword2.txt over time is ordinary, and writing the second one over the first loses data without a word. I want the test to be data-driven with two rows. The nameTaken flag says whether a Crossword2.txt is already in the trash, and trashedName is the name the new item is expected to get. The first row keeps today's expectation, Crossword2.txt. The second row expects Crossword2.2.txt. Whether the code that picks the name already avoids clashes, and whether it uses exactly that form, still needs a look on the implementation side. If it does not, that code has to change along with the test.

For the taken-name row I compute the trash path before the delete. I create files and info, write an earlier file with known bytes, and write a minimal trashinfo for it. The delete runs as the unprivileged user. So every folder on the way, from .local down, plus both pre-seeded files must be handed to Nobody. Otherwise the run would fail on permissions rather than on naming, and the test would prove nothing. After the delete I read the new item under trashedName and its trashinfo under trashedName plus .trashinfo. I also check that the earlier Crossword2.txt still holds its original bytes. That check is what pins down "no overwrite", rather than just "something appeared under the new name".

The final assertion that the data folder's top has no .Trash is worth guarding with the test's mounted flag. When the tmpfs is not our own, top is probably a place where a .Trash may legitimately exist already, unrelated to this run. Asserting its absence there would be flaky. The check on .Trash-uid/files/Crossword2.txt stays unconditional, because that path is specific to this user and this name.

The edge cases the test should pin down are these. The existing item and its info both survive untouched. The new item and its info share the same chosen name, so files and info do not drift apart. The Path and DeletionDate in the new info still match the layout and time window already checked. The skip when not running as root still applies to both rows.